When the window is saved maximised and the app restarts, it opens maximised but forgets the size it had before being maximised. Un-maximising then gives a screen-sized window, and quitting overwrites the saved normal size. The saved normal placement should survive a maximised start.

Today `restorePlacement` reads the five "Frame" values and sets the window's geometry from them. But when Status is 3, `showWindow` then calls `setGeometry` with the screen's available geometry before `showMaximized`. That step exists so the window still becomes large without a window manager. The side effect is that the work area becomes the normal geometry. `normalGeometry()` then reports the work area, so `savePlacementAndLayout` stores it. When a value is missing, `restorePlacement` returns true without setting any geometry, so there is no sensible size to go back to either.

My plan is to leave the restored geometry as the normal one and call `showMaximized` directly. A short single-shot timer then checks whether the window is still maximised and still at the restored size. Only in that case, meaning no window manager, does it set the work area and re-assert the maximised state. Because Qt's normal geometry is now wrong in that case, the frame has to remember the normal rect itself. `restorePlacement` records the rect exactly as it set it, since the window system's idea of it may differ by the window frame. The save code uses that remembered rect when it is valid, and `changeEvent` clears it once the window returns to the normal state.

The timer must do nothing if there is no screen or if the user has already un-maximised. For missing values I will maximise over a centred window of three quarters of the work area.

A test should store Status 3 with bounds and check that the window is maximised. After waiting, its width should be large. After closing, all five stored values must be unchanged.